Two tests in the step test fixture, LeavingScene11SoundsTheSending and ALinkChangesTheMusicToTheNewScenes, each build the same scene link by hand. The link goes into "town.frm" at (10, 10) with role file "none" and starts from the leader's position. This copy-pasted setup hides what each test actually checks and makes it easy for the two copies to drift apart. I'd like that shared "walk into town" step written once in the fixture and reused, with no change to what either test asserts.

The fixture already has a helper that fills a SCENE_LINK from a frame name, a role-file string and a start position, then calls view_->changeScene with a final argument of 1. The two tests don't use it. Each declares its own SCENE_LINK, sets toX and toY to 10, snprintfs "town.frm" and "none" into the frame and roleFile buffers, and calls changeScene from leader().getX() and leader().getY(). The block is word-for-word the same in both places, and the loops repeat it on every case.

I'll add a small protected member, intoTown, that builds exactly that link and returns changeScene's short result. Then each test can say ASSERT_EQ(intoTown(), 1). I'm not stretching the existing helper with default arguments. Its signature is about arbitrary destinations and start points, and this case is fixed: the destination is always town, and the start is wherever the leader currently stands. A named helper reads better at the call sites and keeps the comment about what it does in one place.

The start position is the one thing to watch. The helper has to read it when it is called, not at setup time, because the leader may move between loop iterations or cases. Calling leader() inside the helper keeps that behaviour. The order must also stay the same. pc::ail::clearCalls() still runs before the scene change, so the recorded audio calls ("send" lookups and track calls) cover only the transition. pdState is still prepared before the scene change. No new test is needed, since this is a pure refactor. The existing assertions on sent, trackCalls() and pdState.cdTrack should pass unchanged, and that is the check that the refactor kept the behaviour.